When the voice cannot be loaded, or the node drops the text because no voice is loaded, the tool's error only tells the user to run again with a higher log level to find out why. The node has usually already said why, such as which file it refused or that the engine could not be created. The failure message should include those reasons directly and leave out the node's generic "loading failed" lines, keeping the hint only when no reason was logged. Separately, users want the option to write raw 16-bit little-endian PCM instead of a WAV file, and the summary should say so.

Today the log sink installed in `installLogSink` does two things with each line. It records lines that match the engine-failure strings in `engineFailures`, and it prints lines to stderr only when their level reaches `shown`. Everything else the node logs is lost unless the user raised the log level. So when `loadModel` returns false, the `ToolError` ends with "Run with --log-level info to see the node's reasons.". When `textRejected` is set, the failure points at "its error lines", which the user may never have seen. The information exists in the process. It just isn't kept.

I'll make the sink also collect error-level lines that are not engine failures into a new `reasonLines` vector, guarded by `startedMutex` like the other shared state. I'll exclude the node's reasonless lines: the "Failed to create Sherpa Offline TTS.", "Check that the model files exist", and "Failed to load Sherpa model." lines, plus `kTextRejectedLogLine`. Those only restate that loading failed and would bury the actual cause. I'll strip the "[SherpaTTSNode] " prefix, since the message already says the lines come from the node. A `takeReasons` helper swaps the vector out under the lock. It returns either "The node's reason:" or "The node's reasons:" followed by indented lines. If nothing was collected, it returns the old "--log-level info" hint, so the user still has a way forward. I prefer this to lowering the default shown level: that would flood normal runs with node chatter, and the reasons belong next to the failure anyway.

Timing matters. Before calling `loadModel` for a non-default voice, I call `takeReasons()` and discard the result. Only lines from the load itself then count, not errors from plugin loading or node creation. On the text-rejected path nothing is cleared beforehand, so any earlier error lines still collected will appear. That is probably right, since a default voice that failed at creation is exactly the cause there. The text-rejected message now suggests debug level only "for the whole story" and appends the reasons.

The second part replaces the direct `ombrix::WavWriter` plus `tools::openWavOutput` with an `AudioOutput` object. It is opened with the path, rate, channels, format and `options.outputRaw`, and its `write`, `close` and `getFramesWritten` are used exactly where the WAV writer's were. Error handling stays the same: errno is reset before each write, and write or close failures become "cannot write …". `printSummary` gains a first branch that reports "raw 16-bit little-endian PCM" when `outputRaw` is set, ahead of the existing 16-bit/float choice. I still need to write `AudioOutput` itself and add the option parsing for `outputRaw`, and decide how a float `format` combined with raw output should be handled, since the summary will say 16-bit regardless.

The header gets `reasonLines` and the `takeReasons` declaration, with a comment noting the mutex. The explanatory block comment above the class also gets rewrapped.

Tests should pin down several things. A voice with missing or bad files should fail with the node's specific line in the message, without the prefix, and without the generic "Failed to load Sherpa model." line. Singular versus plural wording should follow the number of lines. When the load logs no reason-bearing line, the old hint should appear. An error logged before `loadModel` should not leak into its message. For raw output, the file size should equal frames × channels × 2 with no header, and the summary should name the raw format.